The help pages carry no styling of their own, so in every language they render as plain, unstyled HTML. Each page should take its look from one stylesheet that sits beside it in the help folder, and a test should prove that every page references one that actually exists.

The test HelpPages.EveryLanguageHasEverySectionAndItsOwnText already walks every language's page. It checks that there is exactly one rule paragraph and that its text is not shared with another page. It also compares key rows against the English page. Nothing checks how a page looks. The pages probably need a link tag added, and a stylesheet file placed in the help directory. That is work outside this test, and how the pages get installed still needs a look.

In the per-page loop I use the existing matches helper with a regex for a link rel="stylesheet" tag. It captures the href. I assert exactly one match, so a page that forgets the link, or links two sheets, fails. Then I resolve the href against VARKO_APP_DIR "/help" with QDir::filePath and check QFileInfo::exists. That catches a typo in the name or a missing file. The regex expects rel before href, so a tag written the other way around would not match. That is acceptable as long as the pages are written consistently.